The headless run carries a long inline loop. It clicks StartCompanies and waits for every harvest thread to join. While waiting it ticks the window timer, prints progress, and handles interrupt signals: a first signal stops and shuts down gracefully, and a second one closes the journals and exits at once. All of this sits inside run_headless, so it is hard to read, cannot be tested on its own, and cannot be reused by other run modes. The behaviour should stay the same but live in one reusable place.

Right now run_headless clicks Button::StartCompanies and starts a waiter thread that calls harvest.jobs.join_all(), then sets a done flag under a mutex and notifies a condition variable. The main thread loops on wait_for with a 100 ms timeout. On each wake it checks signals.received(). On the first nonzero signal it records the number in interrupted, clicks Button::Stop before session.shut_down(), and the comment says why that order matters: so that a fetch cut short is not recorded as a site failure. On any later signal it closes the journals, prints the "interrupted again" line to stderr, and calls std::_Exit(kInterrupted). It also ticks the timer when timer_period() > 0 and prints progress. After the loop it joins the waiter.

I am moving all of that into one function in a new app/harvest_wait header. It takes the session, window, signals and printer and returns the interrupt number, and run_headless then just calls it and goes on to close the journals. Once the logic moves, <condition_variable> and <thread> are no longer used in this file. <mutex> still is, for the outcomes lock. harvest is not passed, so the new function probably reaches the jobs through the session; I need to check that session exposes them. The StartCompanies click either moves inside the function or has to stay right before the call, because the order must be kept. A copy-paste helper that differs per run mode would be worse than one shared wait.

Tests should pin down a few things. It returns 0 when jobs finish with no signal. On one signal it returns that signal's number and Stop comes before shut_down. Progress gets printed while waiting. The second-signal _Exit path can really only be checked in a subprocess.